When a bad video is opened, the error box only says that the file could not be opened and suggests checking the codec. It does not say which file failed or why. Users cannot tell a missing file from a folder, a file with no video, or one whose first frame is broken. A damaged or finished video also has a problem: once the frames run out, the player still says it is playing but shows no picture. The error box should name the file and the cause. Playback should pause on the last picture that decoded. The reliability tests should require both.

The reliability test opens each bad medium through the main window. For the error-box cases it requires the message to equal `kFileError` exactly. For the playable cases it ticks `kBadFrames + 9` times unconditionally. It then expects the last shown index to be -1 and the state to still be `Playing`. So the test currently treats a blank picture under a "Playing" state as correct. That is exactly the behaviour I want gone, and the expectations have to flip with it.

For the error box, the main window now builds the message from the path and an open problem. It takes the generic sentence, then a newline, then the file name without its folder, a colon and the cause. I give each `BadMedium` a `cause` string and fill it per case. The zero-byte file, the text file and the AVI cut inside its header get "no video stream". The directory gets "not a file". The missing non-ASCII name gets "not found". The AVI whose first frame does not decode gets "first frame does not decode". The playable cases carry an empty cause. The test builds the name with `wxFileName(...).GetFullName()` from the UTF-8 path. That way the non-ASCII case checks that the name survives conversion rather than being compared as bytes. The main window shortens names over 80 characters, but none of these names is that long, so the plain full name is the right expectation. I am assuming `kFileError` still holds that generic sentence; that needs a look.

For playback, I keep ticking only while `capture->isPlaying()`. A tick past the last decodable frame should then pause instead of running on. Because the loop can now stop early, I assert that `shown` holds at least `goodFrames - 1` entries before indexing into it. Without that check, a player that paused too soon would read out of bounds instead of failing cleanly. Then I require the state to be `Paused`, a non-null current frame, and a `frameIndex()` between `goodFrames - 1` and `kBadFrames`. I use a range rather than an exact index because the damage may let one more frame through, or stop exactly at the boundary, depending on the file. What matters is that the picture kept is one that decoded, and not something past the end.

Another option would be to stop the source and go back to frame zero at the end. That would lose the picture the user was looking at and make damage look like a rewind. Pausing leaves the slider and transport buttons usable. The later part of the test already relies on them, through `seekPercent(50)` and the rest.

One more expectation has to change, in `expectStillWorking`. The main window now adds the player with proportion 1 and `wxEXPAND`, so the canvas no longer has the video's pixel size. Comparing `canvas()->GetSize()` with `kPreviousSize` would then test the layout, not the source. I switch it to `canvas()->pictureSize()`, which is still the previous video's size. The unchanged window-size check still catches any resizing after a failed open.

The header comment gets the same two behaviours written down: the box names the file and the cause, and playback pauses on the last good picture. Anyone reading the test then knows what it holds the application to. I also include `<wx/filename.h>` for `wxFileName`.